The clock calculator shows the PCI and AGP results as bare numbers. Nothing says whether a result runs above its bus's nominal clock. A user who raises the FSB, or who doubles the reference crystal, gets results that can put the cards on the board at risk, and there is no warning on screen. The window should mark each over-clocked PCI and AGP result as either a caution or a danger. The mark must not rely on colour alone, so it also has to reach tool-tip and screen-reader users. The CPU result takes no mark.

Today showPanel copies panel_.results into the result boxes and sets the Calculate button's enabled state, and that is all it does. describeForAccessibility gives every field the same accessible description, a literal "MHz". The panel model now carries a hints array that calculate() fills next to the results. It is worked out from the numeric values, so the window never has to read numbers back out of the formatted texts. The CPU slot always stays Ok. The window only has to show these hints.

I want each hint to come through three channels: the text colour, the tool tip, and the accessible description. A colour by itself would fail colour-blind users and screen readers. I keep the colours dark enough to read on the white box, an amber and a red, so they differ by hue as well as by lightness. I considered changing the background or using a style sheet. A palette that sets only QPalette::Text is simpler, and it reverts cleanly. When the hint is Ok I assign a fresh, empty QPalette, which puts the box back to its normal colours, so a danger hint from a previous calculation does not linger. The explanation text comes from pciHintText and agpHintText. When that text is empty, the tool tip is cleared and the accessible description falls back to the unit. For that reason I move "MHz" into a shared constant that both places use, so the default and the fallback cannot drift apart.

There is an edge case in timing. Hints change only when a calculation succeeds. Editing an input leaves the old hints in place, and so does a failed calculation. That matches the results that are still on screen. showPanel sets the hint on every refresh, so the box always reflects the model.

The tests need to pin down the panel's hint values at the thresholds. That includes exactly 112.5% of the PCI nominal still being Ok, and a doubled crystal with a harmless FSB still giving Danger. The code-page-932 check on the window texts should also cover the no-hint, caution and danger cases, because the tool tips and descriptions are new visible strings. I still need to check that the hint texts fit that code page.